The low-frequency 32-point 2-D forward transform handles one block per call. Callers that window many nearby positions pay on every block for the transposes between the row and column stages and for transforming columns one at a time. The eight-lane kernels that the 2-D transforms use also run slower than they should. I want `kv_fft2d_forward32_low_x8`, which transforms eight blocks at once with one block per lane, plus a helper that converts eight ordinary blocks into that layout. Each block must get exactly the integers `kv_fft2d_forward32_low` gives it. Tests also need a baseline-only build so they can confirm that the baseline and AVX2 builds agree.

Today a single template, `kernel<N, W>`, does every transform. It is written as plain loops over W interleaved sequences, and the butterfly stages read their twiddles from `kv_fft_twiddles` inside those loops. The 2-D transforms run it with W = 8 and use `transpose8x8` to turn rows into lanes and back. The code builds with `KV_FFT_CLONES`, which is `target_clones("avx2", "default")` plus `flatten`. For W = 8 the hope is that the compiler turns the loops into vector arithmetic. In practice it does not keep the eight-lane values in registers through a stage, so the lanes make the round trip through memory.

I will write the eight-lane kernels directly on a 32-byte vector of `int32_t`. Every butterfly loop gets unrolled with an integer-sequence helper, so each twiddle index becomes a template constant and `c` and `s` fold into the code. The arithmetic has to match the scalar loops lane for lane. That means the products go through a `uint32_t` vector, which wraps like the scalar code is meant to, and the `>> 10` and the stage shifts stay arithmetic on the signed type.

No helper takes or returns a vector by value. `transpose8x8` already avoids this because, without AVX, the calling convention changes and the baseline build warns about it. The vector path is guarded by the same compiler test as the transpose: clang, or GCC 12 or later. I am lifting that test into `KV_FFT_VECTORS` so that both places share it.

I will not let `KV_FFT_CLONES`'s `flatten` pull these unrolled kernels into every transform. Doing so would bloat each clone. Instead, each kernel size gets its own noinline, flattened baseline build. On GCC for x86-64 it also gets an explicit `target("avx2")` build, picked once through `__builtin_cpu_supports` and cached in a function-local static. `kernel<N, W>` forwards to this choice when W is 8, so the existing 2-D transforms benefit as well. The dispatcher is separate because tests need a way to force the baseline kernel whatever the processor runs. `row_kernel<true>` does that, and `kv_fft2d_forward32_low_x8_baseline` exposes it.

The batched transform keeps every block in its own lane from start to finish. Because the layout keeps one block per lane, it needs no transpose between the stages. The row stage takes row pair i of all eight blocks, with the real part from row 2i and the imaginary part from row 2i + 1, as a single eight-lane batch. It then splits the result into the two rows' spectra in the column-plane layout the header describes. After that, it runs one column kernel per u = 0..8 directly on the work planes.

The split must reproduce forward2d's integer operations exactly. It uses truncating `/ 2` rather than a shift. At u = 0 it stores the value itself with a zero imaginary part, because that bin is its own mirror. Only columns up to 8 are produced, so the n/2 bin never needs its special case. Work is 2 × 9 × 32 × 8 values. `kv_fft_lanes8_from_blocks32` builds the input with `transpose8x8`, using a source stride of one whole block.

The spectral-peak code probably moves to an eight-lane power plane on top of this. It still needs a look to see whether it calls the dispatched entry or the baseline one. Tests should pin down several things:
- For random blocks, including full-scale and sign-extreme samples, each lane of `kv_fft2d_forward32_low_x8` equals `kv_fft2d_forward32_low` on that block, on every written entry.
- The baseline and dispatched builds give identical integers.
- The layout helper places sample (y, x) of block w where the header says.
- The existing 2-D transforms still match a reference built step by step from the 1-D kernels, now that their W = 8 kernel has changed.